Pitch marks do not land at the same phase in every diphone of a vowel. When the first formant sits near twice the pitch (u, i), each period has two peaks of similar height, and one diphone may mark one of them while another diphone marks the other. A formant near the third harmonic (o, O) can shift the peak too. Grains taken from the two diphones of one phoneme then partly cancel when they are joined. Marks in voiced stretches should follow a single phase per period, so that every diphone of a vowel marks it alike.

Right now `pitchMarks` low-passes the samples with `smoothed`: two passes of a box whose half-width is a twelfth of the period. `markRun` then anchors each voiced run on the highest sample of that copy, using `peakIn` over the whole run. `nextMark` steps a period at a time. It correlates a window one period wide around the last mark against shifts from 0.8 to 1.2 periods and takes the best match. Near the ends of the samples it falls back to the highest point in the clipped range. Within one run this keeps a steady phase. The phase itself, though, is set by whichever peak the anchor happens to hit.

That anchor choice is the fault. The light smoothing keeps the first formant. For u or i, with the formant near 2f0, each period has two peaks of nearly the same height. Which one wins can differ between "p"+vowel and vowel+"t", so those diphones end up half a period apart in phase. The correlation tracking only passes that arbitrary choice along. Changing the tracking rule alone would not help, because the anchor still picks between two near-equal peaks.

So I want a signal with exactly one peak per period: the fundamental. A box of length L has spectral zeros at multiples of 1/L. With a half-width of period/4, the box spans about half a period, so its zeros fall on 2f0, 4f0 and so on, and the even harmonics vanish. The third harmonic survives, but four passes push it about 38 dB below the fundamental, which is enough to keep an o or O formant there from moving the peak. `smoothed` then needs the half-width and the pass count as parameters. It keeps its clamp of half to at least 1.

On that signal, tracking by correlation is no longer needed. `nextMark` can just return the fundamental's peak between 0.8 and 1.2 periods away. When that range runs past either end of the samples it should return -1 rather than search a clipped range. The loops in `markRun` already stop on that: backward through `p < a`, forward through `p < 0`.

The heavier smoothing creates an edge case at the anchor. The run's highest sample can now sit at its boundary on a rising or falling slope, which is not a phase point. The anchor therefore has to be the highest true local maximum strictly inside the run: at least its left neighbour and above its right one. If the run has none, it gets no voiced marks. Runs shorter than 1.5 periods are already dropped earlier. The marks now sit on the fundamental's peaks rather than the waveform's. That is fine, because what matters is that every diphone uses the same phase.

Elsewhere, the header comment for `pitchMarks` should say that marks sit on the fundamental's peaks. The voice-kit test should check phase directly. For each vowel, it takes the voiced mark near the end of one diphone and the one near the start of the other, slides two periods of sound around them against each other within half a period, and requires the best lag to be within 3 samples. It does this for p-vowel against vowel-t, and for _-vowel against vowel-_. Peak-picking probably makes intervals a little less even than correlation did, so the share of intervals within 5 % of the period may need to drop from 0.98 to 0.95.